Nobody can use the app's controls from the keyboard today. The symbol buttons, the editable title, the dials, the stem mixer's buttons and volume sliders, and the transcription grid all refuse focus, so Tab skips them. Assistive tools also read a symbol button by its internal identifier, such as "player-play", rather than by a useful name. Tab should reach every control, and a focused control should respond to its keys. Mouse clicks must still leave the keys with the app's shortcuts, and screen readers should announce sensible names and values.

Right now every custom control sets Qt::NoFocus. That covers SymbolButton, the title button in EditableTitleView, RotaryDial, StemTrackModeButton, the stem mixer toggle and the player's buttons and combo boxes. The tests pin this down, for example "OnlyTextFieldsTakeFocus" and the stem column's "Nothing in the column takes the keyboard focus". The intent was sound: a click on a button should never take the arrows or the space bar away from the app's shortcuts. The side effect is that keyboard users have no way in at all. SymbolButton also uses its identifier as its accessible name, so a screen reader says "player-play" and not "Play".

I'll switch these controls to Qt::TabFocus, not StrongFocus. TabFocus keeps the original goal, because a click still never focuses the control, while Tab now reaches it. The broad sweeps become "no widget has the ClickFocus bit", and the button, slider and dial sweeps also check for TabFocus. Text fields keep their click focus. For names, I'll add a shared keyboard-access helper in ui/common. It gives a readable name that falls back to the help text when a button has only a symbol, so objectName can stay the identifier for lookups.

Taking focus is only useful if the control then responds. StemVolumeSlider needs to handle the arrows, PageUp/PageDown, Home and End, and to clamp at 0 and 1. Each key press should come out as one complete gesture (dragStarted, valueEdited, dragFinished), so that undo and the engine see it as a single drag. Keys it doesn't own, like Space, must pass through. It should also expose a Slider accessible role with a value read as "80 %", and setting the value through the accessible interface should finish a gesture. The transcription grid needs an arrow key to select the first note when none has yet been selected. After that, the tool's keys should move the note, and Escape should release it. Tests should cover the key table, the clamping at both ends, the accessible value, and the grid walk.